The probe window used in the main-window tests cannot look at the window's state after the program's own connection screen ends. Tests of WM_CLOSE arriving while dialogs run over that screen need to check that every dialog layer is gone and that WM_QUIT still waits in the queue before the engine shuts down.

Today CProbeAppMainWnd::RunConnectionScreen prints a debug line and calls m_onScreen if it is set. Then, if m_bRealScreen is true, it runs CAppMainWnd::RunConnectionScreen. Nothing runs once that real screen returns, so a test can only watch the start and the messages through m_onMessage. A close posted from another program is supposed to end every dialog (help, the phone pop-up, or both) and leave WM_QUIT for the program's own loop. Checking that needs a look at the layer count and the message queue at exactly that point, after the screen ends and before the engine's shutdown.

I am adding an optional m_afterScreen callback, run after the real screen call, in the same style as m_onScreen. It is a std::function, so existing tests are unaffected. A test hook is better than putting checks into the real window. The new parameterised test records the layer count in m_onScreen and again in m_afterScreen, and expects them to be equal. It peeks with PM_NOREMOVE to confirm WM_QUIT is still queued. It also checks that Explorer starts once and that the shutdown log lines come after it.